When a search starts while the layout's search texts are still being prepared in the background, the search prepares the same texts again on the main thread. That duplicates expensive work at the moment the user is waiting for results. A search that arrives mid-preparation should finish or wait on the work already under way, so the texts are prepared once.

Today a Snapshot is a plain value: prepare() runs the SearchTermPreparer over every entry, and adopt() takes the snapshot by value after preparation. Nothing records whether preparation has begun or finished, so a search arriving during a background run has no way to share it and prepares everything again. I want the snapshot shared, probably through a shared_ptr the model keeps while a run is pending, and I want prepare() to be idempotent across threads. A Progress block with a mutex, a condition variable and started/done flags does this. The first caller marks started and does the work. A later caller waits on done and returns. It lives behind a unique_ptr so Snapshot stays movable despite holding a mutex.

Because a shared snapshot can no longer be moved into adopt(), adopt() takes it by reference and exchanges the entries out. That leaves the snapshot empty, so a second adopt finds nothing to take. The locale check still returns without adopting, and the entries are emptied even then. Callers of adopt need updating. Tests should pin three things: concurrent prepare() prepares once while both callers see finished entries, a repeated prepare() returns at once, and adopt() leaves the snapshot empty.